Code that works with the layer's Image has no shared way to turn a Colour into an opaque pixel, or to read a pixel's colour back without its alpha. So each place packs and masks the bits by hand. The two directions should match and be usable in constant expressions.

The Image struct holds pixels as 32-bit values with alpha in the top byte, and 0 means transparent. It offers only IsNull and At, so it has no link to the Colour type. Any code that fills or inspects an image has to shift red, green and blue into place itself and remember to set the full alpha. That is easy to get wrong, and the inverse mask is repeated with it. I'll add two constexpr free functions next to Image. OpaquePixel ORs 0xFF000000 with red shifted by 16, green by 8 and blue. RgbOfPixel masks with 0x00FFFFFF.

The header then needs the geometry header for Colour and RedOf, GreenOf and BlueOf. I am assuming those accessors are constexpr and return values that shift cleanly into a uint32_t. That still needs a check, because a narrower signed return type could promote oddly. Pixel values in the layer appear to be laid out like Qt's Format_ARGB32, judging by how frame icons are built. So the packing order should follow that. Tests should confirm a round trip: RgbOfPixel(OpaquePixel(c)) keeps each channel. The alpha byte should be 0xFF, which makes the pixel non-transparent. A static_assert on one known colour would also pin the constexpr use.